The file-descriptor owner `UniqueFd` currently lives in the runtime layer, and the TCP client code reaches it as `runtime::UniqueFd`. Code outside the runtime needs the same RAII descriptor type. It should come from a shared base location that these sources name directly, without going through the runtime.

`connect_stream` creates its nonblocking, close-on-exec socket into a `runtime::UniqueFd`. If `::socket` fails, it returns a `ClientError` built from errno. The header declares `TcpStream`'s constructor and its `fd_` member with the same runtime-qualified type. The type is moving to `base/unique_fd.hpp`. The header already swaps its include from `runtime/unique_fd.hpp` to that file. So here I only drop the `runtime::` qualifier and use the plain `UniqueFd` name. That name has to resolve from inside `morvane::irr`, probably through a namespace that is visible there, and I should confirm that.

I'm not keeping a `runtime::UniqueFd` alias as a compatibility shim. A single, direct spelling keeps the dependency honest. Other places that still spell `runtime::UniqueFd` will need the same edit, and that includes whatever sits around `runtime::Registration`. The type itself doesn't change, so the error paths and the close order (registration destroyed before the descriptor) stay as they are. No new behaviour needs testing. A clean build plus the existing connect tests, covering both the success case and a failing socket or connect, should be enough.